Today the icon set writer makes favicon, Windows, macOS and Linux files. Three things are missing. The web manifest has no start_url, display or theme_color, and browsers need those fields before they offer a site for installing. The macOS .icns holds only the bare artwork, with no option to put it on Apple's icon grid over a plate. There is no Windows Store (MSIX) asset target. I want these added so that one run produces a complete, installable set for every platform, and the command line should be able to reach all of it.

Right now Manifest writes the name, the icons array and background_color. A browser wants start_url and display before it will offer to install the site, so I am adding both from CIconSetOptions, with defaults of "/" and "standalone", and passing them through JsonString. A URL can hold quotes or backslashes, which is why the escaping matters. theme_color is optional, so I write it only when themeColor is set and otherwise close the object right after background_color. The comma has to go before theme_color and not after background_color. If I get that wrong the JSON breaks in the unset case. The test reads the manifest with Python's json module, which will catch this.

PlanMacos currently calls MakeSizes with the sizes from 16 up to 1024. I am adding a branch on macosGrid that goes to MakeMacosGridPictures, which places the artwork on the grid plate. I am keeping one size list for both paths and ordering it from 1024 down. That order probably lets the grid path draw the largest plate first. I still need to check that encodeIcns does not depend on the order of the images. I would rather branch inside PlanMacos than add a separate target, because the output file is the same and only the pictures change.

The Store target goes into the table from GetIconSetTargets with PlanStore, which lives in its own header. The CLI builds its list of target names from that table, so the new target shows up there without further edits. For tests, I want to check the manifest's start_url, display and the absent theme_color, confirm that .icns entries exist when grid mode is on, and cover the Store plates.